Extraction and patching are moving to work through open directory descriptors. Today every descriptor must be closed by hand on each early return, and the updater cannot get a finished installation onto disk before it reports success. Descriptors should close themselves without losing errno, and the installation should be flushable.

This header offers only WriteAll, so callers hold descriptors as plain ints. Code like the zip extractor opens a temp file and then has to close it on every failure path. Once it also holds a root folder and a parent folder opened beneath it, manual closing becomes error-prone. I want a small move-only owner. It is explicitly constructed from an int and tests true when the value is at least 0. Release hands the descriptor back, Reset closes the old one and takes a new one, and the destructor calls Reset. Declaring the move operations leaves it non-copyable, which is what I want. Reset has to save and restore errno around close, because callers build FileError messages from errno while owners are being destroyed on the way out.

For durability I also want a flush of the whole file system through any descriptor on it (syncfs), rather than an fsync of every extracted file. It returns false with errno set. The base directory code can then open the installation folder and flush it once.

Tests should pin down several things. Reset and destruction close the descriptor. errno survives a close. A moved-from owner holds -1 and does not close anything. A default owner tests false. The flush fails on a bad descriptor and leaves errno set.